The C++ sources of the collector, the terminal simulator, the driver and their tests follow no single layout. Some short functions sit on one line and others do not. Template headers are sometimes split from the function and sometimes not. Trailing comments use varying gaps, some lines run much longer than others, and long lambda arguments are aligned in different ways. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Today the code is hand-formatted, and it shows. In this file `ColetaDados` is a one-line body while its neighbours are expanded. The `onPort` template puts `template <typename Operation>` on its own line. The directory-creation loop in `computeDataFolder` is one very long `for` header. The `CollectInfo` check lambda in `beginCollect` hangs off a deep argument alignment. The other sources have the same kinds of drift: `bytesOf`, `sampleFrame` and `TerminalSimulator::clock` sit on single lines, comments after `kTimestampAt`, `kHeaderSize` and `Record`'s fields are padded with extra spaces, and some initializer lists and `throw` messages overrun.

I'd rather fix this once with the formatter, applied to every file in one sweep, than touch lines by hand. Hand edits would drift again, and the point is that whatever a contributor's editor produces matches the tree. So I reformat everything together. That means the driver file, the protocol header, the record layout, the generator, the simulator and the tests, so that no file is left in the old style for a later change to "fix" as a side effect. Short member functions defined inside a class, such as `pick`, may keep a one-line form, while free functions get expanded bodies.

The main risk is an accidental semantic edit, so I check that only whitespace and line breaks move. Long messages like the "registro inválido" and capacity texts must only wrap at the `+` operators, never inside a literal. Comments keep their wording. Tokens such as `10'000'000` stay as they are. The existing tests, reformatted but otherwise unchanged, should pass; that is the real proof nothing changed. Beyond that, a formatting check over the tree would pin the style down going forward.